The splash window tests pin exact pixels: a 492×280 window, the logo at (16,48) sized 145×159, the status line at (24,232), a version right edge computed from hard-coded numbers, and a product-name size of 32.25 points. Any harmless layout change, such as a font, margin or DPI difference, breaks them. Meanwhile they miss the faults a user would actually notice, like clipped text or a label sitting on the logo. The version text is also checked twice. The tests should instead check what matters to someone looking at the splash.

Right now `layout()` in the splash test compares the window size, the logo's position and size, the status label's position and the version label's right edge against fixed numbers. The version edge is written as (5970 + 885) / 15, which is unclear and ties the test to one exact set of coordinates. The per-label check only asks whether each label's bottom-right corner lies inside the window. That says nothing about the label's text being cut off or the label covering the logo. In the content test, the version text is already pinned by an exact QCOMPARE against the major, minor and revision numbers, so the regular-expression match after it adds nothing. I'm dropping it along with the QRegularExpression include.

I don't want to swap one set of magic numbers for another. I'd rather state the rules a correct splash obeys. For every QLabel child, I place its rectangle in window coordinates with a small lambda and require four things. The whole rectangle must lie inside the window, not just one corner. Its sizeHint width must fit its actual width, which means the text isn't clipped. It must not intersect the logo's rectangle. And every label other than lblProductName must use a smaller point size than the product name. The product name must still be bold. The two right-aligned lines, lblVersion and lblPlatform, must end at the same right edge, which is the real intent behind the old edge arithmetic. That holds whatever the length of their texts. The centring checks against the primary screen stay as they are.

There are a few edge cases. findChildren returns every QLabel, so I need to confirm imgLogo isn't itself a QLabel, or the no-overlap check would fail against itself. A label with empty text has a tiny sizeHint, which passes trivially, and that is fine. I use QVERIFY2 with the object name, turned into a byte array held in a local, so a failure says which label broke.

The test should pin containment, unclipped text, no overlap with the logo, the product name being the largest and bold, the shared right edge, and centring. It should not fix any pixel coordinates or font sizes.